The command-line analyser runs every record on a single core, so batch checks over large files with long records take far longer than the hardware allows. It should analyse the enabled channels on several cores at once. The report must stay byte-for-byte the same whatever the thread count, because figures carry from record to record and scripts compare outputs. By default it should go parallel only where that actually pays off, and a `--threads` option should let users choose the count. Reports must also keep their existing bytes as the library's spectrum code changes underneath.

Today `main` parses the options and builds one `AnalysisState` and one `FrameInput` with four sample vectors. It then loops: read a record with `RecordReader`, run `analyzeFrame`, run `standard.analyze`, pick a table, JSON or CSV appender in a switch, and flush after every record. When `--stats` is given, it writes a statistics summary at the end. Everything happens on one thread, so with long records the per-channel transforms set the wall time while the other cores sit idle.

I can't split the work by record. The figures carry from one record to the next (the NSD figures of a silent record come from the record before), so records handed out out of order would change the output. That carried state belongs to each channel, though. So I give each worker its own `AnalysisState` and a subset of the channels, and let each worker walk all records in order. Every channel then sees exactly the record sequence a single thread would give it, and the bytes can't depend on the thread count. I deal the channels out in turn, so two threads get {0, 2} and {1, 3}. Each worker computes its own channels' standard set, sine fit and statistics. After the workers finish a record, `takeChannelResult` swaps the channel result into the record's shared `FrameResult` and copies its figures. Worker 0 alone hands over the sample count, rate and bin axis. Any per-channel field added to the frame result later has to go through that one function, and the comment says so. I should check that the constellation and eye output really live inside the per-channel result, which I expect they do.

Records go in batches of `kBatchSamples / n`, clamped between 1 and `kMaxBatchRecords`. The main thread reads the next batch while the workers analyse the current one, then writes the finished batch and flushes once per batch. I start the threads fresh for each batch. If `std::thread` throws `system_error`, that worker's channels run on the main thread, so a shortage of threads degrades speed but never correctness. The `--records` and end-of-file rules carry over unchanged. Without `--records`, the record whose next offset is 0 is the last. With it, reading wraps to the start of the file. A read error ends its batch, and the batch's earlier records are reported before the error message.

The default thread count is one per core only from `kParallelRecordLength` up. For short records, reading and reporting stay serial and the hand-over costs more than it saves. The count is also capped at the number of analysed channels. When it comes out at 1 or less, I keep the plain loop as `analyzeRecordByRecord`, which shares `configure` and `appendRecord` with the parallel path so the two can't drift.

There is a second, related change. The spectrum engine now defaults to a real-input transform, and its figures agree with the complex transform only to rounding, not to the bit. So `configure` pins `SpectrumTransform::Complex`, which keeps reports byte-identical from one version to the next. The existing JSON CLI test, which recomputes figures through the library, needs the same setting.

The tests should run CSV, JSON with constellation and eye, and table, each with `--threads 1` and with 2, 3 and 4, and require identical bytes. The input should use enough short records to cross at least two batch boundaries, and it should include records where one channel is silent so that carry-over is exercised. Other cases to cover are a DC line, an odd record length, a channel subset, and `--records` both below and beyond the file's length, so that wrap-around happens mid-batch.